The database alias "Data_Base" is typed as a literal string at every place that opens a scratch query, in this function and across many other modules. A typo in any one of them fails only at runtime. The alias should be defined once and shared by all callers.

Right now autorizaRequisicaoGrupo builds its permission query with db::ScratchQuery and passes QStringLiteral("Data_Base") as the connection alias. The same literal appears in the item save checks, the header rules, the session permission reader, the error dialog and elsewhere. Nothing ties these copies together. A misspelled alias would compile without complaint and would show up only when that query opens. Renaming the alias later would mean searching every module.

I am using one named constant in the db namespace, db::kDataBaseAlias, and replacing the literal with it at each call site. This is a mechanical edit. The parameter binding, the autorizaRequisicaoSql text and the control flow stay the same. The constant's declaration has to be reachable from this file, probably through the ScratchQuery header, and that still needs a look. In the same sweep, a few namespace-scope QStringList statics elsewhere become functions, such as SessionPermissions::sql and the error-message query, which probably avoids static initialization order problems. A test should confirm that the constant equals "Data_Base", so queries still resolve against the same connection.